parmdump's parameter reading can only be used as the standalone program today. It opens files by path on its own, prints straight to standard output, and prints its errors before giving up. Other code, such as a library that wants the parameter report as text or as records, or tests that hand it bytes, cannot reuse it. The wanted outcome is that loading and deciding what to report produce values and thrown errors, and the program still prints exactly what it prints now.

At present load_parameter_sector takes only the argument path and opens it itself. The open file is held as a FileDescriptor in CurrentFile. When something fails, the message is printed and an empty optional comes back. decide_kinds prints the data line and works out the "Unknown data" interpretations from the invocation string. Everything is wired to stdout and to argv[0]. That is why a caller that wants the report as a string, reads from bytes in memory, or decides the unknown-data interpretations some other way cannot use this code.

I will pass a FileSource into load_parameter_sector and keep a pointer to it in Loaded. That lets the later load of the second TORGIL sector, which may have to open the data file, use the same source. CurrentFile will hold a std::unique_ptr<InputFile> instead of a raw descriptor, so files from memory and files from disk look the same to the code that reads them. Failures will throw veltra::Error carrying the same message, so run_parmdump can print it and return 1 as before.

decide_kinds will take the Kinds for unknown data directly and return the data line as text together with the kinds. The block writers move from print_* to write_* on a ReportWriter. Probably every caller of the old print functions needs a look. Tests should check that the report text matches byte for byte what the program prints for FENDAR, swapped, TORGIL and unknown-data files, under the different program names. They should also check that building the report from bytes gives the same result.